The 97-2003 workbook reader decodes 8-bit texts in code pages other than 1252 through iconv, so this part of the program only builds and runs where iconv exists. The surrounding code has the same reliance on POSIX-only calls for locales, files and transliteration. We want to read old workbooks on a system without iconv and get the same results: text in a non-1252 code page should still come out right, an unknown code page should still be read as 1252, and a byte the code page does not define should still become one "?".

Today `CodePage::Set` returns early for 1252, 367, 32769 and 1200. For any other id it builds an iconv name, "MACINTOSH" for 10000 and 32768 and "CP" plus the number otherwise, and opens a converter to UTF-16LE. If iconv refuses that name, nothing is stored and the page is read as 1252. `Decode` resets the converter's state and converts into a buffer sized for the input. Whenever iconv fails, it writes one '?' and skips one input byte, stopping if fewer than two bytes of output room remain. It then hands the UTF-16 result to `FromUtf16`. Only this file and the header's private `Converter` struct touch iconv here.

I plan to hand the conversion to a platform decoder, `platform::CodePageDecoder`. It is built from the numeric id, asked whether it is `Usable()`, and given the bytes as a `string_view`; it returns UTF-16 for `FromUtf16`. `Set` keeps the early return for 1252 and its aliases and keeps the fallback to 1252 when the decoder is unusable. `Decode` keeps the no-converter path. I am not keeping `#ifdef` blocks in this file: the other files are also moving their locale, file and process calls behind `platform/`, and the header should name only that type. The decoder behind it has to carry the logic this file used to hold. That means mapping 10000 and 32768 to the Mac page, replacing each undefined byte with a single '?', and resetting state so one call cannot leak into the next. The iconv loop substituted '?' for any failure, including a multibyte sequence cut off at the end, so that case needs a look too.

Tests should pin down several cases. A 1251 or 1253 string should decode to the right letters. A byte the page leaves undefined should give exactly one '?' and let the rest of the text through. An unknown code page should read as 1252, and empty input should give an empty text. The ids 1252, 367, 32769 and 1200 should still bypass conversion, and 10000 should decode as Mac Roman.